The question "does any installed datasystem plugin read this file name?" is currently answered by a private helper that is written twice. One copy lives in the unknowns-folder expansion and the other in the summary-input expansion, and each walks the plugin list by hand. Both callers need to give the same answer, and they shouldn't each have to know how the plugin list is laid out. One shared answer is wanted, with unchanged behaviour.

Right now UnknownsOf goes through a folder and keeps each regular file that is not one of our own outputs and for which AnyPluginReads is true. That helper takes DatasystemPlugins(), loops from 0 to GetCount(), calls GetPlugin(i), and returns true on the first non-null plugin whose MatchesExtension matches. The summary-request code has an identical anonymous-namespace copy. The logic belongs on CDatasystemPlugins, which owns the list, so I'm adding AnyMatchesExtension there. It iterates m_plugins directly, skips null entries, and is const noexcept like GetPlugin. Both call sites then call DatasystemPlugins().AnyMatchesExtension(name), the duplicate helpers go away, and neither file needs DatasystemPlugin.h anymore.

The semantics stay the same: null plugins are skipped, the first match wins, and an empty list means nothing is picked up. Both callers still pass the bare filename. The tests and bench that build a one-plugin list by hand to register the library-entry reader should probably share a small scoped helper that installs and restores it. A test should pin that a folder's unknowns include only the files whose extension a plugin claims, sorted, with own outputs still excluded.